The object-store setup code calls the string passed to --objects a "spec". Yet the header comment, the error text and the tests talk about an address: an s3:// bucket address, or empty for the local folder. The parameter names should match that wording, so readers of openObjectStore and parseS3 aren't left guessing what a "spec" is.

Today openObjectStore takes a string named `spec`. If it is empty, the function checks that no credentials file was given and returns a FolderStore on the data directory. If it does not start with "s3://", it throws ObjectError with the usage text. Otherwise it hands the string to parseS3, which also calls its argument `spec`. It strips the scheme, splits at the '?' and builds S3Options. The documentation in the header already describes the argument as an address, in either form. A helper in the test fixture also names its argument `spec` but says "when the address was taken". I want one word throughout.

This is a rename plus a switch of the test server's percentEncode to cloud::http::percentEncode, which also leaves '~' as it is, so behaviour does not stay quite the same. I'll change the parameter in the openObjectStore declaration and definition, in parseS3, and in the test fixture's refusal helper. A new type or wrapper would be overkill. Since parameter names don't affect callers, I expect no other changes for the rename. The existing refusal tests should keep passing unchanged, and that is the check.